The fuzz harness copies each truncated prefix and the "MThd"-suffixed input into a std::string before checking it. Short inputs then sit inside the string object, with a NUL right after them. An over-read past the given size therefore goes unreported. Each copy should end exactly at an allocation boundary, so that any read past the data is caught.

Right now the loop builds `const std::string cut(bytes, n)` for every n below min(size, 300) and passes `cut.data()` to Check. The tail case does the same with `std::string(bytes, size) + "MThd"`. A std::string keeps short contents in its inline buffer, and it always writes a terminating NUL. A read one or a few bytes past n therefore lands inside the string object or on that NUL. The sanitizer never sees a read past a heap allocation, even though the comment says that is the whole point of the copy.

I'll switch both copies to std::vector<char>, which stores its bytes on the heap with no terminator. For the tail, the insert can leave spare capacity behind, so I'll call shrink_to_fit after appending the four bytes. That shrink is only a request and not guaranteed, but in practice it reallocates to the exact size. The includes go from <string> to <vector>, plus <string_view>. Other harnesses probably want the same exact-size copies.